An import writes the name table and the synonym table, then renames each into place on its own. If the import dies between the two renames, or two imports of one folder run at once, the folder can hold a name table from one import and synonyms from another, with nothing to tell them apart. Both tables should appear together, and each file should record which import wrote it and the checklist citation.

Right now each TableWriter renames its own finished temporary file in replace(), and importTables calls nameWriter.replace() and then synonymWriter.replace(). Each rename is atomic, but the pair is not. A crash in between leaves a mismatched folder. The writer also has no way to put facts about the import inside the file. I want one owner for both writers that holds a lock on the folder, writes a swap record naming each temporary and its final name, and then renames both. Recovery can then finish an interrupted swap instead of guessing. Under the lock it can also clear the .tmp files that killed imports left behind. A per-writer replace() can't coordinate that, so the writer gives up renaming. It exposes tempPath() and finalPath() and gains release(), which stops the destructor removing a file the pair has taken over.

The writer keeps facts added with setAbout(), such as a shared import stamp and the citation, and finish() must write them through TableAbout::write. That means TableWriter.cpp needs changing, and any other caller of replace() needs a look. Tests should check that both files carry the same stamp. They should also check that a leftover swap record is completed on the next run, that a failed import leaves the old pair untouched, and that stray temporaries are removed.